The main window's buttons and the phone-number box show no hover tips, so users cannot tell what each picture button does. Each tool should get its explanatory tip, shown centred under the control and rolling out, while the home-page and help pictures keep plain tips.

Today MainControls places the controls by name and keeps them in byName_, but nothing attaches tips to them. Step 8 of frmSoftphone::Form_Load still carries a placeholder comment where tooltips should join. The tip texts already come from ControlLayout::ToolTip by control name, so the only gap is wiring them up. I'll add AddTooltips to MainControls, taking a clsTooltip by reference. It loops over the twelve named tools (the picture buttons plus cmbPhoneNo), fills a ToolSettings with the text, ShowMode 1 so the tip rolls out from left to right, a margin of 5 and centring, and registers each control with AddTool. Picture4 and Picture7 get ordinary setToolTip instead.

The function belongs in MainControls because that class already owns the name lookup through Control(). frmSoftphone then needs to own the clsTooltip, as a unique_ptr created in Form_Load, so the tips live as long as the window. A header forward declaration keeps the includes light. One edge case: Control returns null for an unknown name, so every listed name has to exist after Place. A test should check that each of the twelve controls is registered with its layout text, and that Picture4 and Picture7 carry native tips.